The benchmark's modern C++ side measures inserts only one way. It builds whole vectors of ids, names and values inside the timed run and then sends them with execute_many. The other sides fill their buffers row by row as the rows are made. The library now has execute_batch, which takes rows one at a time and sends them as parameter arrays. The modern Insert and InsertNulls results should come from that streaming path, so they compare like with like. The vector-based run should stay available under its own label, so the cost of building containers can still be seen.

Today the modern inserts go through one function, Insert, templated on the name type. Inside the timed loop it fills the program's own containers: names as std::string, or as std::optional<std::string> when NULLs are wanted. It then calls execute_many. The C and other sides write each row into bound buffers as they produce it. So the modern "Insert" number includes building three whole vectors and keeping them in memory, which the others do not pay. Now that the library has execute_batch, where a producer adds rows and the statement sends them in arrays as they fill, that is the fair counterpart for "modern".

I'll write a new function, Batch, with the same setup as the vector one: NewTable, a connection held in an optional, and the statement held in an optional. The statement is emplaced inside each timed iteration and reset only after the loop, as the existing code does, so its release stays out of the timing the way the other sides free their statements. The row count is Batches() * ArraySize(), and each row takes the same values as before: the id is the row cast to SQLINTEGER, and the value is row / 8. For the name I format into a local char buffer of 32 bytes with WriteName and hand over a std::string_view of the length it returns. This avoids an allocation per row. It is fine because add copies the value into the array before the buffer goes out of scope. The batch is instantiated with SQLINTEGER, TName and double. TName is std::string_view for the plain case and std::optional<std::string_view> for the NULL case. With Nulls, a row where TRows::IsNull(row % ArraySize()) holds is added with a default-constructed TName, which for the optional is nullopt. That keeps the NULL pattern identical to the other sides, so CheckInserted can check it unchanged.

One point to keep in mind: execute_batch runs in a transaction of its own. The vector path probably wraps execute_many the same way or commits per call, but the results should still line up because CheckInserted only looks at the final table contents. I also must not add an empty string_view where NULL is meant. That only matters when TName is optional, and the Nulls flag is only passed true with the optional type.

The old Insert becomes Vectors with its body unchanged, and it is registered as two more TSide entries named "Insert" and "InsertNulls" under the side label "vectors". The existing "modern" entries switch to Batch. The header comment describes both forms. The file also needs <string_view>.

Correctness of the batch path itself belongs in the library tests. Those should pin down full arrays, a too-long row falling back to row-by-row sending, a short last array, NULL values, and a throwing producer leaving the table empty. For the benchmark, CheckInserted after each run is the check: the row count, the ids, the names and which rows are NULL must match what the other sides insert.